The old-project-folder keep tests each hide the random letters in renamed ".x.fbd." entries with their own ad-hoc code. One version masks only names that start with the prefix. The other masks the first occurrence in a run line, and only if the line is long enough. Because the two rules differ, a line or listing can be compared incorrectly. I want one shared rule for masking those temporary letters, used for both the folder listing and the run output, so the expectations stay consistent and the rule lives in a single place.

Today ProjectEntries takes each path relative to the folder and masks six characters after ".x.fbd." only when the entry begins with that prefix, replacing positions 7 through 12. The run-output check in EveryFileOfTheRun does something similar but separate. It finds the first ".x.fbd." anywhere in a line and replaces the following six characters only if the line has at least moved + 13 characters, then compares the result to the expected line. The two rules overlap but are not the same: one is anchored to the start, the other is not, and neither handles a second occurrence. Whoever edits one can easily forget the other.

I'll move the masking into a fixture header, tests/fixtures/OldOutputs.h, as MaskTemporaryLetters, and call it in both places. The folder filter then tests the prefix on the already-masked entry. That works because the masked and unmasked entries share the same ".x.fbd." prefix, as long as the helper only replaces the letters after it. In the run loop, the per-line copy and mutation become a plain comparison of MaskTemporaryLetters(said) against line, still counting matches.

Edge cases I still need to settle in the helper: a name truncated before six letters, which the length guard used to protect against, and whether every occurrence should be masked or only the first. Other tests that mask these names by hand probably should switch to the helper too; that needs a look. The tests should pin that exactly one output line matches and that the masked listing equals row.left.